The test helpers pass the raw pseudo-terminal name the kernel hands out (from the simulator or an opened pty pair) straight to the serial code. Each helper should instead give tests a device path that it owns, linking to that terminal and lasting only as long as the helper. This keeps serial-port tests from depending on the kernel's shared terminal names.

Today the Simulator reads the first line the simulator prints and stores it as a plain QString in tty_, and tty() returns that name. PtyPair does the same with the slave name in slavePath_. The loader end-to-end test and the exchange fixture also read the simulator's first line and use it directly. That means every test opens the terminal under the name the kernel picked. Those names are probably reused between runs and shared, and that likely makes opening the port less predictable (the busy/ModemManager test is where it would show). So I'm routing all of them through DeviceLink, a per-owner link whose lifetime follows its owner.

In this header, tty_ becomes a DeviceLink, and tty() keeps its const QString& return by handing back tty_.path(), so callers don't change. The constructor calls pointAt with the trimmed first line. If the simulator never starts, pointAt is never called, so path() must stay empty; tty() is documented as empty in that case. PtyPair closes its master when pointAt fails, so ok() reports the failure. The other tests need the same treatment, and the first-open assertion should print the error description. A test should check that tty() is empty when the simulator doesn't start, and that a started simulator yields a path that opens the terminal.